Building the trusted certificate store is slow when the system bundle holds many certificates. Each certificate's PEM text is converted to DER, and this conversion runs once for every certificate in the store, so any per-character overhead adds up. The conversion should be cheaper, without changing which certificates are accepted or what bytes come out.

Today der_bytes finds the base64 body between the header and the "-----END" marker and builds a string by appending each non-whitespace character. That needs a branch per character, and push-style appends check capacity even after the reserve. It then rejects an empty or non-multiple-of-four body, decodes with decode_base64, and trims the zero bytes the padding leaves. Because this runs for every certificate of the store, I want the stripping loop tight. I am not switching to something like remove_copy_if. Instead I size the string to the body once, write every character at the current position, and advance the position by zero or one depending on is_ascii_whitespace. Whitespace gets overwritten by the next character, and a final resize drops the tail.

The later checks and the decode stay as they are. The current decode result is named size, which would clash with my new counter, so I rename it to decoded. Edge cases to check: a body made only of whitespace still ends empty and is rejected; trailing whitespace is cut by the resize. A test should pin down that PEM with LF, CRLF and blank lines decodes to the same DER as before, with the padding trimmed correctly.